The checker that holds the key's worked steps to independent arithmetic is hard to read and maintain. The division part is the worst. It judges the last row in a separate block before the loop over the other rows, then makes one more check on the row before the last. Its failure messages come in several shapes for one underlying fault. I want the same checks said more compactly: each division row judged once, in a single pass, and fewer, uniform messages. The addition, multiplication and division checks should still catch the same wrong keys.

Today checkSteps handles three operations. For addition it finds the whole-digit width and the common decimals, expects one carry per place, and recomputes each carry from the low parts of the addends at the common scale. For multiplication it first requires one partial product per digit of the multiplier. Then it sums the rows, each shifted by a growing power of ten, and compares the sum with the product of the factors taken as whole numbers. For division it rebuilds the dividend and divisor, scaling by the divisor's decimals and by 100 for a case. It checks that the divisor is whole, then the quotient and remainder, and then the rows.

The division rows are where the code has grown awkward. The last row is checked first on its own: it must equal the remainder and sit under the last digit of the dividend. A loop then covers every other row. Each of those rows must be ten times the remainder so far plus the digit brought down, below the divisor, and in the column after the previous row. After the loop, one more check ties the row before the last, taken modulo the divisor, to the remainder. So one fact, that the last row follows from the one before it, is split across two places. The messages differ too: one for the last row, one per middle row, one for the tail, and a separate one when quotient and remainder miss the dividend.

I'll fold all rows into one loop with a flag for the last row. The "remainder so far" becomes uniform. For the first row it is the dividend's digits before that row's digit, modulo the divisor. When the first row is also the last, it takes the digits up to and including the last digit, which is why I add the flag to the substring length. For later rows it is the previous row modulo the divisor. A middle row must be that value times ten plus its digit, in the next column. The last row must equal that value and the remainder, and sit on the last digit. That covers the old trailing check without a separate block. The explicit "below the divisor" test on middle rows can go, because the earlier remainder is already taken modulo d. An empty row list gets its own "no rows" answer after the loop.

I'll also merge the header checks: wrong divisor, dividend digits, and quotient × divisor + remainder against the dividend with the remainder under the divisor. All of these report "not the division a : b". I'll keep dividend and divisor in units rather than micro-units, so the divide-by-M steps disappear. Whether the divisor still needs its own wholeness check, or the comparison with the steps' divisor is enough, needs a look before I settle it. The old negative-remainder check needs the same look against the remainder's type.

The other parts get the same tightening. Addition computes a single places count and reports "wrong carry into place k". Multiplication sums the rows using power10 and folds the count check into the same return, so a missing row list also gets the shifted-sum message. power10 and wholeOf become one-expression helpers with the same results. I'll reword the comment over the function to say the rows chain the partial remainders with the digits brought down.

Tests should pin down the following. A correct long division passes, and so does a one-row division. Wrong quotient, remainder or divisor each report the "not the division" message. A corrupted middle row or last row names that row. A row in the wrong column is rejected. An empty row list gives "no rows". Addition with one wrong carry names that place. A multiplication that is missing a partial product fails. Subtractions and the "dec" ranges still return empty.